The test processor used by the preset tests repeats the whole list of no-op juce::AudioProcessor overrides: name, program handling, state I/O, editor and so on. The other test hosts, and the preset generator tool that borrows one of them, each carry their own copy of similar boilerplate in loosely placed headers. Put the shared headless-processor scaffolding for tests in one place, so each helper declares only what is specific to it. Adding or changing a test host should not mean copying sixteen empty overrides again.

Today PresetTestProcessor derives straight from juce::AudioProcessor. To be concrete it has to override every pure virtual: getName returning "Test", empty prepareToPlay, releaseResources and processBlock, zero tail length, acceptsMidi true, producesMidi false, no editor, one program, and empty state get/set. None of this matters to what the class is for. Its real job is to own an APVTS and a tarn::PresetManager, raise a reset flag on replacements, and listen to the tree. The other test helpers probably carry the same block of stubs, which is why I want a shared base rather than another copy.

I plan to add a HeadlessProcessor in a support directory for test helpers. It will forward a BusesProperties to juce::AudioProcessor and supply the empty overrides. PresetTestProcessor then inherits from it, keeps its stereo output bus, and drops its own stubs. I'm choosing a base class over a macro or a mixin template because the constructor already forwards BusesProperties to the base, so only the base name changes. I'll keep the private juce::ValueTree::Listener inheritance as it is. The base has to return the same values the stubs return now, acceptsMidi true in particular, or processor behaviour could shift in a way the tests notice.

ParameterStateHost moves into the same support folder. The tests that include it, and the preset maker tool that used PresetHost, now point at that shared header, so every include path needs updating. The existing preset and factory-preset tests should keep passing unchanged. That is the real check that the refactor kept behaviour the same.